The global project defaults are written only when the editor shuts down cleanly. If the display goes away or the user logs out, confirmed changes are lost. Also, every clean shutdown rewrites the file even when nothing changed, which overwrites what another editor saved meanwhile. Defaults confirmed with OK should reach disk at once. Cancel should write nothing, and an editor that only read the defaults should not write them.

Today ReleaseInstance always calls WriteFile on the instance unless running as replayer. That means an editor that merely read the defaults clobbers the file at exit. It also means the dialog's OK only matters if ReleaseInstance is reached. I'll track modification instead. The constructor clears the modified flag after reading and after its width/height fix-up. ReleaseInstance and the holder's warning then only act when IsModified. A Save method writes and clears the flag, and EditGlobalDefaults calls it only when exec returns Accepted. I'm choosing to save on OK rather than watch every property change, because OK is the user's confirmation point.

This existing test needs updating. After ReleaseInstance the file bytes must equal what was there before, and the file must exist only if it existed before. A fresh Instance().Save() must then produce the expected written-back text and leave IsModified false. Save must skip writing under the replayer, as ReleaseInstance does.